In overlay dialogs, pressing Enter in a field does nothing today, and Enter on a focused button such as a chip does not press it. Enter in a plain one-line field, a list or a closed drop-down should commit the form through its main button, once, as clicking it would. Enter on a focused button should press that button.

Right now Overlay::keyPressEvent handles Escape by dismissing, and otherwise deals with keys that land while focus rests on the overlay itself. An Enter that no control keeps climbs up to the overlay and has no effect. So a user types a name and presses Enter, and nothing is saved. I give the overlay a main button through setMainButton. Then, when a bare Return or keypad Enter reaches the overlay, I click that button if it is enabled and visible to the overlay, and I accept the key either way. The KeypadModifier is masked off so the keypad's Enter counts as bare. Auto-repeat is ignored, so holding the key submits once.

I don't hard-code "default" buttons. Fields that act on Enter themselves, such as a search, keep the key through submitOnEnter, so it never reaches the overlay. Multi-line fields probably keep it as text. Buttons press on Enter through the application-wide filter, enterPressesButtons. The Overlay constructor calls it so that an overlay opened on its own, in a test or a tool window, gets the same behaviour. The test needs to show that Enter in each quick-add field saves exactly once, and that Enter on a chip selects it and leaves the dialog open.